With `--lang en` (or VOLEMO_LANG), volemo-cli still prints parts of its output in Japanese, and its own help is fixed in English whatever the language. The top-level help, each command's `--help`, and usage errors such as an unknown option ignore the language setting. Some engine messages also stay Japanese in English mode: MML compiler errors that carry a "line/column" lead-in, often several to a run, and MIDI-reader errors wrapped in a file name. These are the messages users most need to read. The help, the errors and the library messages should be Japanese by default and fully English under `--lang en`, with the same exit status either way.

Today `PrintUsage` writes fixed English strings, and the command summaries sit in `kCommands` as plain English `string_view`s. So the top-level help never follows `--lang`. The per-command help and the "unknown option … Try …" error probably work the same way and need the same treatment. In English mode, the library's Japanese messages pass through a template lookup that maps a finished message back to its English text. A compiler error such as "2行目 14文字目: \"x\" は未定義の命令です。" is currently one of the "no template" cases and comes out unchanged. So a user who asked for English still gets Japanese on stderr.

The cause is two separate gaps. The CLI's own text never enters the translation catalog. The message lookup also fails on composite messages: a lead-in ending in a blank followed by a real message, several such lines joined by CR LF, and arguments that are themselves messages, such as the MIDI reader's "\"a.mid\": MIDI ファイルとして読めません（トラック 2 が途中で切れています）。".

For the CLI text I want one source of truth in the same style as the engine. The Japanese text becomes the source, marked with `QT_TRANSLATE_NOOP("Message", …)`, and is printed through `Said`, which picks the language at run time. The other route would be an English string and a Japanese string side by side in `PrintUsage`, chosen by a branch. That doubles every help text in the code and lets the two drift apart. With the catalog, the translator's tools pick the strings up like any other message. Because `QT_TRANSLATE_NOOP` needs a constant, `summary` becomes a `const char*`, and the usage head and trailer become `constexpr char` arrays. The `phrase` help gets the same treatment in its own file, and the other commands probably need the same look.

The message lookup has to split on line breaks and keep each separator exactly. An MML file with CR LF line ends yields errors joined by "\r\n", and the English output must keep that "\r\n". A quoted argument is the user's text and stays as written even when it is Japanese. A string that only starts like a template, such as one missing the colon and the ending, must still come through untouched. The existing `MessageText` cases move accordingly.

The new CLI test should drive each surface in both languages. It should cover the top-level help and `phrase --help` on stdout, an unknown option on stderr, a `compile` of a two-line bad MML file written with CR LF, and `learn` on two small MIDI files, one of format 2 and one with a track cut short. For each case it should check a known substring in the default run and the `--lang en` run, and that both runs exit with the same status.

The substring checks only cover what I name, so the test also needs a blanket guard that the English output has no Japanese at all. A small UTF-8 scan can do that: any lead byte from 0xE3 to 0xE9 covers kana and kanji, and 0xEF followed by 0xBC or 0xBD covers full-width forms such as the full-width parentheses. The scan only looks at raw bytes. It works as long as the temp directory path in the quoted file names is ASCII, which is probably the case. The test writes its files under a per-process directory and removes it at the end.